Making a ULID's text costs more than it should. Every call draws three words from the thread's generator and turns 80 bits into 16 characters, ten bits at a time. Identifier generation is a hot path, so it should hand out its random characters much more cheaply. Each of the 16 characters must still be uniformly drawn from the Crockford alphabet.

Today the ChaCha20 generator's only way to take several words at once is `take_three`, which copies three words, checked first with `words_left`. The ULID path checks the fork generation and whether three words are left. If either check fails it calls a noinline helper that refills and reseeds, and then `random_text` maps the 80 bits through a 1024-entry pair table. That is per-identifier work. I want to turn whole blocks into characters at once and keep a per-thread pool, so that an identifier copies out 16 characters. To feed that, the generator needs a general `take_words(out, n)` that refills when fewer than n words remain and copies them with memcpy. I cap n at 128, because a single refill has to cover it. `take_three` goes away.

Edge cases: a fork or a due reseed now has to be caught when the pool is refilled. That is why the pool records the generation it came from. `words_left` stays, since the caller may still check it. A test should pin down that every 5-bit field of each 16-bit half yields exactly one alphabet character, for both the SIMD and portable paths.